The report preview window gives no sign when the main window has moved on to a new calculation, or when the total has been cleared. The stale page can still be printed or saved as if it were current, and a saved PDF cannot be matched with the decree's record. The report window should be able to mark an open preview as out of date. Each opened or refilled preview should carry the decree's fingerprint so that saved files can be traced back to that decree.

Today TForm2::openReport fills page_ from the controls and amounts. If the preview is visible, it calls setPage and then setDetails and raises the window. Otherwise it creates a new ReportPreview with only the page. The preview has no decree identity, and the report window has no way to tell it that it is stale. The preview is gaining a DecreeFile argument on both its constructor and setPage, plus a setOutOfDate method. So this file needs to build a DecreeFile and pass it along, and it needs a markOutOfDate that forwards to preview_ when one exists.

The fingerprint comes in as a new parameter of openReport. A caller may not have one, so when it is empty I fall back to calc::decreeFingerprint(controls) rather than leave the file unmatched. On refill I call setDetails before setPage. The reason is probably that setPage is what clears the out-of-date state and rerenders, so the details must already be in place at that point. markOutOfDate must do nothing when no preview exists. The callers that clear the total or start a new calculation still need to call it, and that needs a look elsewhere. A test should check that a refilled preview stops being out of date, that an empty fingerprint yields the computed one, and that markOutOfDate with no preview is harmless.